`kibrowser --check` treats every finding the same way. A missing picture and a harmless oddity are both printed as "line 12: message", with no project file name and no severity. Scripts and editors therefore cannot tell a broken project from one that merely has warnings, and they cannot jump to the spot. The checks also rely on a hand-kept list of which keys name files, and that list drifts from what the elements actually read. Each finding should be reported compiler-style, with the file, the line and whether it is an error or a warning. The text and JSON output should give counts. The exit status should distinguish a clean load, a load with errors, and a failed load.

Today this file has its own checker, `FindProblems`. It walks the project lines, keeps a stack of open block types, and compares each key against `kFileKeys`, a fixed table of ten block/key pairs saying which values are pictures or sounds. It also knows `kNamedTypes` for state objects and special-cases `NormalState` in `MainDialog`. `CheckProject` adds the builder's skipped blocks as "unknown block type" problems, runs `FindProblems`, and stable-sorts everything by line. A `Problem` is only a line and a message, and `Text()` gives "line N: message", or the bare message when the line is 0. The JSON writes problems as those same strings.

The root issue is that the knowledge of which key holds what kind of value is duplicated. The elements are moving their property parsing into `KeyTable`s whose rows carry a `ValueKind` such as Picture, Integer, Color or Flag. A linter built on those tables knows every key the engine actually reads, so it can do more than look for missing files. That work goes into a separate `LintProject` in the engine, which returns findings with a line, a `Severity` and a message. I delete the local table and the walker rather than extending `kFileKeys`, because extending it would just make the drift worse. The skipped-block report probably moves into the linter as well, and I need to confirm that so the "unknown block type" finding is not lost.

The order of operations changes. The linter applies every state to check it, which alters the live window, so it has to run after the expansions and `ShowAndRunSteps` have recorded what the report shows. As a result the stable sort goes away. Event-handler failures caught during the steps come first, followed by the lint findings in whatever order `LintProject` yields them. Both kinds of problem now carry the project file's name, taken as the filename part of `report.project_file`. The handler failure is marked `Severity::Error`, since a throwing handler is a real fault.

For output, `Text()` becomes "Config.KIB:12: error: message", and the ":12" part is dropped when the line is 0. The text report's header keeps the total in parentheses and appends "N errors, M warnings" only when there are problems, using singular words for a count of 1. The JSON gains top-level `errors` and `warnings` counts. Each problem becomes an object with `file`, `line`, `severity` and `message`, and `line` is null rather than 0 when no line is to blame. That is a breaking change for JSON consumers that read strings, which I accept in exchange for structured fields. `ErrorCount` counts Error severities, and `WarningCount` is the remainder.

The exit status goes through `CheckExitStatus`. A report that did not load yields `kExitNotLoaded` (1) regardless of its problems. Otherwise the result is `kExitErrors` (3) if any error exists, and `kExitClean` (0) otherwise, so warnings alone do not fail. The value 2 stays reserved for command-line mistakes. The command-line entry point still needs a look to make sure it returns this value.

Tests should pin down several things: the exact `Text()` form with and without a line; the singular and plural count wording, and that no counts appear when there are no problems; the JSON object shape, including the null line and the two counts; each branch of `CheckExitStatus`, including a warnings-only project exiting 0; and that the reported window state and navigations are unaffected by the linter running afterwards.